Test discovery fails on headless machines. When the build asks each test program to list its cases so they can be registered one by one with ctest, the program tries to start a GUI application first and dies because there is no display. Listing the cases should work without one.

Right now main builds a QApplication before doing anything else. After that it sets the organization name and the password hash cost, and then presumably hands control to googletest. A `--gtest_list_tests` run goes down the same path. The build uses that run at build or configure time to discover cases for ctest, and on a machine with no display QApplication cannot connect, so discovery breaks even though no case ever executes.

I'll scan argv for `--gtest_list_tests` before the application is constructed. If it is there, I call InitGoogleTest and RUN_ALL_TESTS, which with that flag only print the names, and I return early. I'm matching the exact flag with strcmp rather than a prefix, though googletest also accepts a `--gtest_list_tests=` form with a value. I'm not switching to the offscreen platform for every run, because the real test runs still need the normal application and the setup that follows it. A test should check that listing prints the case names with no display and no QApplication, and that normal runs are unaffected.